The `Utf8Length` helper does not match the project's formatting style. Its byte-reading lambda sits on one long line, and the lead-byte test is a single dense chained ternary, which makes the one-, two-, three- and four-byte cases hard to read and review. The code should be reformatted without any change in what it does.

`Utf8Length` reads bytes through a small lambda `b` that casts to unsigned char. It works out the sequence length from the lead byte with one chained conditional: below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. The logic is fine; the trouble is purely layout. The whole chain runs past the line width used elsewhere, and the lambda body is crammed onto the same line as its capture. Other files are getting the same treatment: short function bodies on their own lines, static_assert lambdas re-indented, trailing comments aligned, using-declarations sorted. That suggests a formatter pass over the project, and this file should match it rather than be styled by hand.

I will split the lambda body onto its own line. I will put each arm of the ternary on a separate line with the conditions and results aligned, so the four length cases read as a table. No token changes. The 0 fallback, the `n > s.size()` guard and the continuation-byte loop all stay as they are. Existing tests for this function should keep passing unchanged. No new test is needed, since behaviour is identical.